Several test suites that run each failure case in both the default and the new error mode repeat the same "start from a fresh state" steps by hand, and the copies have drifted: some clear injected faults before or after the call and some do not. Every case should start and end the same clean way, so results do not depend on leftovers from earlier cases.

In the Arrays bad-arguments test, each case calls CLOSEALL and RESET through host, opens a file, runs the optional before hook, switches NewMode, invokes AREAD and then sets NewMode(false) after checking the outcome. It never calls fault::Clear. The Scalar test clears faults only after the call, and FailureRows clears them both before and after. So a fault left by one case could leak into the next, depending on which suite it is in. I'll put the sequence in one helper on FumTest. It closes and resets, clears faults, runs a setup callback in default mode that returns the argument string, switches mode, invokes the method, clears faults again and restores the default mode.

A callback that returns the args fits all three callers. Arrays and Scalar open a file and run a hook, while FailureRows has its own per-row setup, and each only needs to hand back the args. Restoring the mode now happens before ExpectOutcome rather than after, which makes no difference to what is checked. The base header needs <functional> for std::function. The existing cases in both modes should still pass unchanged.